When a user stops an answer while the agent is running a web search or opening a page, the HTTP request carries on until it finishes or its timeout expires. That can be up to the search or page timeout. The stop therefore does not take effect promptly, and the answer's thread stays stuck on a slow or silent server. The web search and page fetch tools should follow the stop: a stop should end an in-flight transfer at once, and the tool should report that it was stopped rather than a connection error.

Today `CautaWeb` and `DeschidePagina` build a `CerereHTTP`, set its URL, body and timeout, and hand it to `ClientHTTP::TrimitePartial`. Nothing ties the request to the answer's stop signal. Any failure the client reports becomes "nu ajung la motorul de căutare: …" or "nu pot deschide pagina: …" followed by the client's error text. The agent loop now checks a `SemnalOprire` between steps, but a tool blocked inside curl only returns when the transfer ends. The HTTP layer is gaining a stop-aware transfer: the request's `oprire` field is checked by a progress callback and wakes the multi poll. So all these functions need to do is pass the signal through.

I'm adding a trailing `const SemnalOprire* oprire` parameter to both `CautaWeb` overloads and to `DeschidePagina`. It defaults to nullptr in the header, so existing callers and tests keep compiling unchanged. The single-argument `CautaWeb` currently relies on the default timeout of the three-argument overload. Because it now has to pass the signal positionally, it must name `timeoutCautare` explicitly. That keeps the timeout value the same.

On failure I check whether the stop was requested before formatting the error. If it was, I return `textOprit` unchanged, not wrapped in "nu ajung…" or "nu pot deschide…". The header promises textOprit as the result, matching the SSH tool. The HTTP layer probably already returns `textOprit` as its error when stopped, but wrapping it would add a misleading prefix. There is an edge case: a transfer that completed successfully just as the stop arrived keeps its result. I only substitute on `!raspuns.ok()`, consistent with the HTTP layer's rule. Validation errors and the scheme check happen before the request and are left as they are.

Tests should point `CautaWeb` at a local server that accepts the request and then stays silent, with a long timeout. Raising the signal from another thread should make the call return `textOprit` quickly. The same setup should work for `DeschidePagina`. A null signal should keep the old behaviour and error text, and a stop raised after a successful response should not change the result.